The headless script runner and the windowed program's `--replay` drive the game from script lines in two separate ways. The headless shell keeps its own lines, cursor and frame count. The windowed shell relies on hooks that each tool and test fills in by hand, for the seed, the screen size and per-frame steps. As a result a replay can drift from a headless run of the same recording, and its dialogs sit waiting for a click. I want one engine that schedules and answers script lines for both shells, so a recording replays the same in either.

Today ScriptedShell owns everything about the script. It keeps `lines_` and a `next_` cursor, and counts `frame_` itself. `DoEvents` increments `frame_` and then runs every line whose `at` is at or below it, in order. A line with no `at` blocks, and so does everything after it, until `RunIdleLines` takes it when the game ends. `RunScriptLine` routes `logged` to `CheckLogged` and anything else to `Run`. `FirstUnreadExpect` scans from the cursor for an `expect` or `logged` line. The dialogs are answered here too: the settings dialog through `AnswerSettingsDialog`, and the win dialog through `TakeHarder`. `ResetMainWindow` clears `minimised_` and `playControlsEnabled_` by hand. None of this is reachable from the Qt shell, which has its own tap hooks that only approximate it.

The cause is that scheduling lives in the headless shell rather than in the layer both shells share. My plan is to move the line list, the cursor, the frame count, the window state a reset restores, and dialog answering into that common base. ScriptedShell then only loads its lines in the constructor and keeps its own concerns: the log, the frame and CPU limits, the observer, and the `logged` check, which only it can answer. `DoEvents` keeps its order: notify the observer, throw `FrameLimitReached` when `frame()` has reached `maxFrames`, and sample the CPU clock when `frame() % 1024 == 0`. After that it yields, and the base advances the frame and runs the lines now due. `RunIdleLines` becomes a loop over the base's next idle line, with the observer called after each one. `Log` and `ExpectFailed` read `frame()` instead of a private counter.

I considered keeping the tap interface and teaching the Qt tap to copy the headless scheduling. That leaves two schedulers to drift apart, and every tool would still need to write its own tap. A shared base means the Qt shell's `DoEvents` can wrap its wait and event processing in the same yield. Its screen size and seed can come from loaded lines or from fixed answers, and its modal dialogs can be accepted on a timer while lines are loaded. The QtShell side already expects this: `AttachGame` now forwards to the base, and `RunModal` calls `ModalClosed`.

The edge cases are in the dialogs. The outcome dialog must be answered the same way in both shells, so the player's choices are now reported from the dialog itself. `cmdChangeWinscore_Click` reports Harder, and `Form_Unload` reports VictoryClosed for `frmUWin`. The base's dialog answering can then match them against lines. The headless shell still calls `cmdClose_Click` after answering. A `logged` line must still count as a check that was never reached, so the renamed `FirstUnreadCheck` has to cover it like `expect`. The cursor must also stop at an idle line exactly as it does now.

Callers change with this. The runner calls `AttachGame`, and its unread-check report uses `FirstUnreadCheck`. The gamepad test records commands through a gate on the shell rather than a command tap. The picture tool sets a fixed seed and screen on the shell and registers a yield callback keyed on `frame()`, which replaces its own frame counter.

Tests should pin down the following. A line due at frame N runs inside that frame's yield, and not before the limit check. `maxFrames` still stops the run at the same frame. An unread `expect` or `logged` line is reported with its line number. A win dialog answered "harder" raises the next winning score in both shells. The same recording gives the same log headless as it does when replayed.